The rule "open a file for reading without ever blocking, and refuse anything that is not a regular file" is written out twice. The file layer has one copy and the picture loader has its own, each with its own stat/fstat handling, so the two can drift apart. Creating a file with no metadata to copy also flips the process umask on every call. Staging a copy both copies and finishes it, which leaves its callers no choice of when or how to finish. I want one shared open path, a calmer umask read, and staging that only copies.

Today SystemFileOps::openRead opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. If the open fails, it stats the path so that a socket is reported as NotAFile with its kind instead of by errno. After a successful open it fstats and refuses anything non-regular. loadPicture does the same thing by hand with raw ::open, ::stat and ::fstat, closing the descriptor on each failure path. It uses the exported kindOfFile(unsigned) only to build its PictureError. I will move the logic into one exported function, openRegularFile. It returns the descriptor and passes the size back through a reference. openRead becomes a thin wrapper over it. Inside openRegularFile the Descriptor guard owns the fd until release(), so no failure path leaks it. kindOfFile then goes back into the anonymous namespace and takes mode_t, and its declaration leaves the header. I still need to check that no other caller uses it.

The picture loader catches FileError and maps it back. NotAFile becomes PictureError(path, e.kind). Anything else becomes CannotOpen with strerror(e.systemError), so its messages stay as they were. The path goes in as QFile::encodeName(path).toStdString(), which keeps the local 8-bit bytes. Ownership of the returned fd passes to QFile through AutoCloseHandle. I should check that the existing failure branch after file.open still closes the fd itself. The cerrno, fcntl.h and sys/stat.h includes can go from that file.

In SystemOutput::adopt, the no-metadata case calls ::umask(0) and then puts the old mask back on every new file. umask is process-wide, so for that moment any other thread creating a file gets mask 0. I will read the mask once through a function-local static, processUmask, whose initialisation C++ makes thread-safe. The cost is that a later umask change inside the process is not seen. This program probably never changes it after startup, but I should confirm that.

stageCopy currently takes metadata and calls out->finish(metadata) itself. copyReplacing then repeats the rename, the e.about(to) rewrap and release() by hand. I will drop the metadata parameter so that stageCopy only copies, and copyReplacing becomes stageCopy(...)->commit(metadata). Replacement::commit probably already does finish, rename and release with the same error naming; I need to confirm it rewraps errors about the target the same way. The header comment changes to say the result is to be finished or committed.

GameFiles::save is the other caller. I will restructure its loop around an index. The roster text is target 0. Every later target i is player i, instead of a count built from staged.size() plus keptPortraits.size(). That count gives the same number, but only indirectly, and the old test target.file == targets.front().file would misread any later target that named the same file. Both branches now end in one out->finish(target.metadata). This also keeps finish out of the isMissing catch, which is meant only for a deleted working copy. Step 4 should call SaveJournal::complete(ops_, folder_, entries) directly rather than finishInterruptedSave(). FileError gets a constructor taking file, problem and action in place of the default one plus field assignments.

Tests should pin down several things. openRegularFile on a FIFO returns at once with NotAFile. On a folder it reports Kind::Folder. On a missing path it gives a System error with FileAction::Open and the errno. On a regular file it reports the right size. loadPicture on a pipe raises PictureError with the kind rather than hanging. copyReplacing still applies metadata and leaves no temporary name behind. A save with one working copy deleted keeps that player's portrait under the right player number and still applies metadata to the others.